In the go-wait state after a move, any unrecognized line is treated as "go", and that includes "stop". A GUI that sends "stop" between searches therefore makes the engine start a search it should not. A stop that arrives while no search is running should be ignored and the current game kept, so that the next "go" still answers with the expected move.

Right now the go-wait loop, which GoWaitTakesOnlyMoveRequestsAsGo exercises, treats every line it does not recognize as a go. The table even pins this with a case where "position startpos moves e2e4" followed by "stop" produces "bestmove e7e5". That is wrong for stop. UCI GUIs often send stop defensively when nothing is running, and here it triggers a search. The fix is to give stop its own branch in the wait loop that discards the line and keeps waiting, with the position left as it is. I do not want stop to restart the loop the way an unknown position line does, because that would drop the game state.

In the table I change the "any other line" case to use "debug on" as the stray line, so the fallback to go is still covered. I also add a case with position, then stop, then go, which must still yield exactly one "bestmove e7e5". That pins down two things: stop produced no output of its own, and the game survived it.